A guarded slot that takes parameters only works when it takes every argument of the signal. A handler that wants just the leading arguments, such as one argument of a two-argument signal, does not build. Qt normally allows this for plain connections. Guarded slots should match signals the same way, while still catching exceptions and showing them.

Today Guarded wraps every handler in a generic variadic lambda. Qt can call it with any number of arguments, so it passes all of the signal's arguments. Inside, is_invocable picks one of two calls: the handler with every argument, or the handler with none. A handler that takes only a prefix fails both tests and falls into the Handler() branch, which does not compile. Qt's own rule, which drops trailing arguments to fit the slot, never runs, because the generic lambda seems to accept anything. The fix is to give Qt a slot with a fixed arity.

If the handler can be called with no arguments, the slot is a parameterless lambda that calls RunGuarded(Handler). Qt then fits it to any signal, so clicked(bool) still goes to a handler without parameters. Otherwise I read the parameter types from &F::operator() and return a lambda with exactly those parameters. Qt then sees the real arity and types and forwards only what fits. The catch is that this needs a non-generic lambda or functor with a single const operator(). Mutable lambdas, generic lambdas and plain function pointers will no longer build on the parameter path, so existing callers probably need a look. Tests should connect clicked(bool) to a parameterless handler, connect a two-argument signal to a one-argument lambda, and check that an exception thrown in either handler is shown rather than escaping.